The explorer-window test classes each repeat the program's style and font setup in their own initTestCase, calling programmstilEinrichten and programmschriftEinrichten. These tests should stop doing that setup themselves. The duplication should go, with each suite's per-test state staying as it is.

Right now TestAnsichten and TestFehlermeldung each have an initTestCase that calls programmstilEinrichten and programmschriftEinrichten "as the program starts". That is why they include core/programmstil.h and core/twips.h. Each also has an init that sets the explorer globals and sets intKopfIndex to {0, 3, 4}. The style setup is copied into every suite, and it will keep being copied as suites are added. My plan is to drop initTestCase and those two includes from both files. Setting up style and font once for all explorer tests, probably in the shared test entry point, still needs a look to confirm where it lives.

I keep init's behaviour as it is, only folded onto one line. I also add a comment saying what intKopfIndex selects, the columns Kostenstelle and IdentNr. Other explorer test files may carry the same initTestCase and need the same cleanup. A run should confirm that views and error-message tests still render with the program's style and font. If a suite depended on its own initTestCase for fonts, its layout-sensitive checks would show that.